The results file written by the CLI for a fitted geometric analysis (plane, circle, sphere, cylinder, line and so on) gives the fit's parameters and residual statistics. It leaves out the form error: flatness, roundness, straightness and the like. It should report both the least-squares form error and the minimum-zone form error, along with the points that fix the minimum zone, and each should carry its meaning. These are the figures a metrology user actually checks against a tolerance. The JSON, CSV, text output and clipboard copy must agree with what the form itself holds.

The history test runs the CLI over every analysis kind. It asks for a list of state keys through the `states` string, which goes up to `points`. It then checks the results file against the form's own JSON, taking `worst_point`, `sigma` meanings and every numeric or array entry against the CSV columns. None of this covers form errors, because the report builder has no form-error section for fits. Form errors are now computed for fits, and I am adding a section for them to the report. In it go the least-squares width, the minimum-zone width, the zone's direction, point and bounds, and `min_zone_points`, the 1-based indices of the defining points. Those indices are a list flagged as whole numbers.

So the test needs three more state keys appended to `states`: `form_error`, `form_error_min_zone` and `min_zone_reference`. Without them it cannot compare the file with what the form holds. Inside the branch for results with more than one value, which is where fits land, I compare `form_error` and `form_error_min_zone` directly. I also compare `min_zone_points` against `defining_points` inside `min_zone_reference`. Checking the report against the state is better than recomputing form errors in the test, which would only duplicate the geometry code.

There is one edge case in the generic CSV loop. A three-element array gets suffixes x, y, z unless its key starts with "coefficients". A minimum zone defined by exactly three points would therefore be looked up as `min_zone_points_x` and the lookup would fail. Those entries are indices, not a vector, so I exclude `min_zone_points` from the xyz naming and let it fall back to numeric suffixes. I'm assuming the CSV writer names list columns that way for this key too, and that needs a look. The vectors `min_zone_direction` and `min_zone_point` should keep xyz. While I'm in the file I'll tidy the include order so `<cmath>` sits with the other headers, and normalise the comment spacing.

The test should pin down that the form-error numbers equal the state's values exactly. The defining points must match as a JSON array. A three-point minimum zone must not be mistaken for a coordinate triple in the CSV. The clipboard row must still match the CSV header column for column.